With ReplaceTypeChars on, the formatter treats the head of an Enum or Type block like a variable declaration. It rewrites a trailing type character, such as in "Public Enum Colors#", into an "As" clause. That produces invalid VB. The head line should be left as written, while the block body is still indented normally.

Today, the per-line loop applies replaceTypeCharacters to every line unless the statement's lineType contains "declare". A line like "Private Type Point%" looks like a name with a suffix, so it gets an "As Integer" clause. The name of an Enum or Type is not a variable, and "Type Point As Integer" is not legal. The statement already carries a typeStart flag, so I'll skip the replacement when st.typeStart is set. That is a narrower guard than trying to teach replaceTypeCharacters to recognise the Type and Enum keywords itself. alignAsClause still runs as before, gated on AlignAsEnable and declare. I'm not changing whether it should act on a head line; that probably needs a separate look.

The test should use a one-line-per-statement input holding both an Enum and a Type whose names end in a type character. It should show the heads kept verbatim and the members indented by four spaces. Member lines still go through replacement. "Red = 1" and "x As Long" carry no type character here, so they stay unchanged apart from indentation.